Script-heavy workloads spend too much time in the interpreter's call machinery. Every call from one script function to another takes the fully general path, even when the callee is an ordinary closure with exactly the declared number of arguments, and every return does the same. Division where either operand is a float also goes through the generic arithmetic routine. Recursive and call-dense code, and numeric loops with float division, should run noticeably faster. Results, error reporting, debug hooks, generators, try/catch, captured locals and the frame-depth limit must all behave exactly as they do now.

Today an OP_CALL on a closure always goes through StartCall, which handles varargs, default parameters, bound environments, generators, stack growth and frame limits, and every return runs the general return logic. Just before that logic sits a generator check with an empty body that does nothing. OP_DIV handles integer/integer inline, but any float operand falls through to SAVEIP, copies both operands and calls Arith. Clearing frame slots goes through ClearRange, which calls Null() on each non-null slot.

I don't want to make StartCall itself cheaper, because its generality is needed. Instead I'll put a guarded fast path in front of it and keep StartCall as the fallback for anything unusual. The fast call applies only when i.b equals the proto's _nparameters (so no defaults or varargs), the proto is not varparams or a generator, the closure has no _env, newtop plus a margin of 8 fits in the current _stack without growing it, _callsstack is below SQ_MAX_FRAMES, and no debug hook is set. In that case the arguments are already in place, so I only clear the locals above them, push a call info with closure, ip, literals, previous base and top, target and the etraps count, then switch base, top, ci, ip and K and dispatch. I should check that emplace_back leaves flags such as _root, _generator and _foreachexit false in the new frame, since the return path reads them.

The return fast path mirrors this. It applies only to non-root, non-generator, non-foreach-exit frames with no hooks, no open outer at or above _stackbase (those must be closed by the general path), and an _etraps size equal to the frame's recorded count. It clears the frame's slots, restores base and top, pops the frame, reloads, and writes the value into the target. This replaces the empty generator block. For the hook check in both paths I'll add a HooksSet helper on SQVM.

For clearing, I'll add ClearSlots on SQVM. It reads the slot, sets it to null first, and only then releases the old value. That way a finalizer re-entering the VM never sees a dangling slot. ClearRange becomes a thin wrapper around it. I still need to confirm that sq_release_raw matches what Null() did. For division, mixed integer/float or float/float operands go straight to SetFloat of the converted quotient. I need to check that Arith gives the same result for a float divisor of zero, rather than raising an error, so behaviour doesn't change.

Tests should cover deep recursion still hitting the frame limit cleanly, and calls with the wrong argument count, default parameters, varargs or bound environments still working. Debug hooks should still see calls and returns. Closures that capture a callee's locals must still see correct values after the callee returns. A return from inside a try block must leave trap state intact. Generators and foreach must behave as before, and objects in frame slots must be released promptly. Division tests should check mixed and float operands, including a zero divisor, against the previous results.